The payment window and the record dialogs each carry their own copy of the two refusals for a money field that holds no amount: "not a number" and "too large". Each also has its own loop that checks the fields. These copies can drift apart. Every window that stores or books money should refuse bad amounts with the same words and the same behaviour.

Today BezahlWin keeps not_an_amount and amount_too_large as StaticText members, and its amounts_readable walks cash_field and rest_field. BaseDialog keeps msg_not_an_amount and msg_amount_too_large, and its amounts_valid walks the enabled MoneyFields it finds under an area. Both loops read each field and show the matching text in an error box. They then put the focus on the first bad field and select its contents. The message texts are identical, and only the list of fields differs.

I want one small class beside MoneyField in the money field header. It holds both StaticTexts, is built from the AppContext, and takes the owner window, the title and a vector of fields. The callers keep deciding which fields count. BaseDialog still skips disabled ones, while BezahlWin passes its two fields. The owner and title remain per window, so both can pass title_data_error. BaseDialog used data_error before, so I still need to check that showing the box directly gives the same title.

The header now needs lang.h for StaticText, and I add a default constructor so the dialogs' protected default constructors still compile. A test should pin down three things. Non-numeric text gets the "not a number" refusal, and an oversized value gets the "too large" one. Only the first bad field gets the focus. An empty field passes, since it counts as 0.